The stage backdrops, the title screen and the wall block are still flat placeholders. Each 640×480 backdrop (title.png and haikei1–4.png) is only a vertical colour gradient, and Wall1.png is a grey square with a darker rim. The game should look finished. Each stage needs a real scene that matches its mood: open sky, crystal cave, night tower and a sunset arena. The title needs the game's name, a subtitle, the controls and a prompt to start. The wall needs to be a brick block that tiles without visible seams. File names and sizes must stay the same so the game still loads them.

At the moment addScenePictures registers six pictures. Five of them come from a `backdrop` helper: a lambda that captures a vector of colour stops and calls `gradient` over the whole canvas. The sixth is Wall1, an inline lambda that fills the 32×32 block with steelDark and then insets a steel square. The palettes hint at the intended themes. haikei1 runs blue to paleSky, haikei2 navy through violet, haikei3 ink through rust, and haikei4 ink through slate. I keep each file on that theme: sky for haikei1, tower for haikei2, arena for haikei3, cave for haikei4. That way the levels that load them keep their general colour feel, only much richer.

A capturing stop list can't describe a full scene, so each picture becomes its own free function with the painter signature. A small `painter` helper wraps each one into a Painter, and the entries stay uniform. Clouds, hills, sun, stars, crescent, towers, rock bands and crystals are the kind of pieces the ending pictures also need. I therefore draw them from a shared scenery header instead of writing them privately here. The title's big lettering uses the `logo` helper in the paint kit. Putting the scene code behind the same Painter interface means PictureBook and whatever writes the files need no change. I should still check that Painter, probably a std::function, accepts a plain function pointer through the helper.

These backdrops sit still while the map scrolls over them, and walls are drawn one Wall1 per cell. That makes tiling the real constraint on the wall. I lay the block as two courses of 16-pixel bricks, with the lower course offset by half a brick. Its outer bricks start at x −8 and x 24, so they run off both edges and meet across the seam as one brick. This depends on Canvas clipping writes outside the canvas, in fillRect as well as set, so I need to confirm that before relying on it. Each brick gets a beige highlight on its top and left edges, a brown base and a couple of flecks. That way neighbouring blocks read as one lit wall.

The title screen has to fit in 640×480 without crowding. The logo sits near the top. A centred subtitle goes at y 162 and the yellow "STRIKE THE SIGN TO START!" prompt at y 260. Below that, a veil-coloured card at x 176, 432 wide, holds four lines of controls at scale 2. The longest line, "C + V  SPECIAL, WITH A FULL CUP", starts at x 192, and I must check that it ends inside the card. The text also has to match the game's real bindings and start behaviour. I believe it does, but it deserves a look against the input code.

Scatter positions use modular arithmetic on the loop index, with no randomness, so every run paints the same pixels. The birds, crystals and cave motes all spread this way. Pictures that repaint identically make the output files stable, which matters if they are generated as part of the build. The arena's haze stripes grow by k·k per step and the sun is drawn as nested circles. Those shapes can only be judged by eye.

A test should pin down several things. Each named picture should keep its expected size. Painting the same picture twice should give identical pixels. Wall1 should tile: its left and right columns, and its top and bottom rows, should continue the brick pattern with no gap, and nothing on the block should stay unpainted. A smaller check can confirm that the title's control lines fit inside the card.